When a transfer hits a target file that already exists, the file-exists prompt describes only the file already there. Someone deciding whether to overwrite, skip or resume cannot compare it with the file being sent. The prompt should show time, size and path for both files.

Today CFileReplaceDlg takes one path through SetExistingFile and fills a single set of time, size and path labels from the disk. The sent file for a download sits on the server, so the dialog cannot read it locally. The caller has to pass what it knows about each file. A small value type carrying path, remote flag, size, time and whether that time is a last-read time covers both ends. A local helper fills it from QFileInfo. The dialog then gets a second group of rows with its own field ids, so tests can read them.

The caller in CRemoteDirListCtrl::AskFileExists and the session host interface have to change to pass both files. The screenshot test in this file needs a real local file plus a made-up remote entry, so both halves of the dialog are filled. An unknown size of -1 and an invalid time need sensible display, which I still need to check. Tests should pin the new rows for a remote sent file and a local existing one. They should also cover the queue's Skip path for uploads and downloads.